When frames are packed to NV12 straight from the compositor's canvas, the whole canvas is converted every frame, even when most of the picture is just an underlying decoded frame with a few small areas drawn over it. The compositor can now describe a frame as a base picture plus the rectangles it actually drew. The NV12 readback should use that description: take the base frame's pixels everywhere and the canvas only inside the drawn rectangles, with output identical to packing the full composited frame. Frames with no base should still be packed wholly from the canvas.

Today `submit_readback` takes a texture view of the canvas. When NV12 is wanted and a view is given, it binds that view through `canvas_bind` and calls `record_from_canvas` over the full width and height, so the canvas shader runs `block_main` across every 4x2 block. Without a view it falls back to packing from the target with `record`. The caller now has a compositor `Canvas` instead, holding the picture, an optional base view and the list of drawn rectangles. So the parameter becomes a pointer to that `Canvas`, and I only take the canvas path when the pointer is non-null and `picture` is set. Otherwise I keep the old target packing.

To keep the output the same, I pack in two steps into the same storage buffer. First I run a plain block pass over the base texture, using the ordinary `layout` bind group with the base as binding 0 and the same storage and dims, through `record_blocks`. Then I run the canvas pass restricted to the drawn rectangles, which overwrites exactly those blocks. Both passes go into one encoder, so the canvas writes come after the base writes. When there is no base, a single rectangle covering the whole frame keeps the old behaviour.

To restrict the canvas pass, the shader reads a list of block rectangles from a new storage binding and uses one dispatch layer per rectangle. That needs a separate `canvas_layout` with a fourth binding, and `canvas_bind` has to build its cached groups against it. Each `Nv12Target` gets a `blocks` buffer of 16 bytes times `kMaxDrawnRects`, matching one uvec4 per rectangle. I convert pixel rectangles to block units by dividing x by 4 and y by 2. This is only exact if the compositor's drawn rectangles are aligned to 4x2 blocks, and I still need to check that it guarantees this. An unaligned edge would either leave canvas pixels out or pull base pixels in. I also rely on the compositor never reporting more than `kMaxDrawnRects` rectangles. Otherwise the queue write would overrun the buffer and the `must` would fail.

I upload the rectangle words with `queue.write_buffer` instead of encoding a copy. A queue write lands before this submission's commands and after earlier submissions, so reusing one `blocks` buffer per target across the readback ring is fine. If there is a base but nothing was drawn, the list is empty. I return after the base pass and skip both the write and the canvas dispatch.

I create the base bind group fresh each frame instead of caching it like the canvas groups. The base is probably a different decoded texture every frame, often from a pool, so caching would mostly miss and would hold textures alive. The canvas views alternate between two, which is why that cache stays.

A test should compare NV12 bytes from the split path against packing a fully composited frame of the same content, for several cases: no base, a base with zero rectangles, and a base with several rectangles, including ones touching the right and bottom edges and ones that overlap. It should also cover the non-NV12 and no-picture paths to confirm they still fall back to the target.